The record every data source fills each frame, and that the conversions and panel rules read, is called FlightState. It holds raw values as the interface delivers them plus a few derived fields, so the name misleads. It should be renamed across sources, tools and fuzzers.

Today every FlightDataSource fills a FlightState through Fetch. That means NetworkSource, SimulatorSource and UdpFeedSource, plus the free FetchNetworkState helper in this header. DrawFrame then runs ApplyConversions over the same struct before the frame rules see it. The struct's contents are what the interface supplies, each marked in Valid, and the conversions write derived fields like PitchOffset and RadioAltitudeFt into it. So "flight state" describes it poorly. I want the name to say these are the interface's values. I'll rename the type rather than add an alias: an alias would leave two names in use and the old one would keep spreading.

In this header only the parameter types change. The zero-fill contract, the pipeline behaviour, the ReadPlan::Classic() default and Raw inclination stay as they are. Elsewhere the model header include changes too. That affects the virtual Fetch and its overrides, StoreReply, UdpFeed::Latest, ApplyConversions, DrawFrame, the server and simulator tools that read a values file, and both feed fuzzers. ReadFlightStateFile keeps its name for now; renaming it still needs a look. Since nothing should change in behaviour, the existing tests only need to compile and pass unchanged.